The source doesn't follow one formatting style. Some short functions sit on a single line and others are spread across several. Long loop headers and parameter lists break at different widths depending on the file, and access specifiers and trailing comments line up in different ways. The code should be brought to one consistent layout so that reading it and reviewing future changes are not muddied by whitespace churn.

In this file, `startOffset`, `toPosition` and `decimal` are written as one-line bodies. The `for` header in `splitText` is wrapped even though it fits on one line at the width the rest of the project seems to use. Other files have the same mix: one-line accessors on `RegexObject`, declarations wrapped early, `public:`/`private:` flush left, and trailing comment columns padded further than needed. None of this changes behaviour. It just makes every touched hunk noisy. I'd rather apply the project-wide formatter rules uniformly than hand-fix this file. The rules are no single-line bodies for functions defined outside a class, a wider column limit, indented access specifiers, and comments aligned to the nearest column. Fixing files one at a time would let the drift come back.

The edits are purely about layout. Expressions, conditions and signatures stay as they are, including the `start < 1` clamp in `startOffset` and the `scanner.next(begin)` step. The existing tests are what should pin this down. They need to pass unchanged, and rerunning the formatter on the result should report no further changes.